The language text interface lets callers read strings and pictures from a loaded language module, but not menus. Code that needs a menu's items in display order has no way to get them through this interface. Localized menus should be readable the same way strings and pictures are.

Right now the base language text class offers String, StringOrEmpty and a virtual Picture that returns nullopt by default. ModuleLanguageText overrides String and Picture on top of a language::ResourceReader built from the library handle. Nothing exposes menus, even though the module probably carries them. I want a virtual accessor on the base class that returns a read-only view of SondrelMenuItem entries, with an empty result when the menu is missing. That mirrors how Picture defaults to nothing, so other implementations don't have to change. A std::span fits because the items can stay owned by the reader and callers don't pay for a copy. That needs the span include.

The module override just forwards to reader_.Menu(id). That means ResourceReader has to provide a Menu method that returns items in display order, and the storage behind the span must live as long as the reader. I still need to check the reader for both. Tests should confirm that the base class returns an empty span, that a module returns the items of a present menu in order, and that an unknown id gives an empty span.